The main window's source file has grown too long to work in comfortably. Alongside construction and layout it carries the polling pass, the tray and window handling, dragging, the monitor-window and main-window-host interface methods, the window events, and the external-address, latency and traffic-log timers. I want this file to hold only construction and layout, with the rest in a separate source file of its own. Behaviour must not change at all. The point is easier reading and review of the main form, especially now that polling keeps changing, for example in how version 1 sensors compute their rates.

Today this file defines all of TMainForm. After UpdateControlProperties it goes on with a run of sections. The first is the poll: MasterTimerTimer, keepFirstWait, UpdateAllMonitors, showHintLines and UpdDeviceTimers. Next come the tray and window helpers: setTrayHint, UpdateTrayIcon, AlwaysOnTopCheck, TrayIconClick and applyOpacity. Then dragging, which covers FormMouseDown, dragTo, eventFilter and the three mouse handlers. After that are the IMonitorWindow accessors and the IMainWindowHost methods, then changeEvent, closeEvent and showEvent. The file ends with the auxiliary rows and timers: setUpExternalAddressRow, LatencyTimerTimer, LogTimerTimer and ExteIPTimerTimer. These are runtime behaviour, not setup, and they bury the construction code under several hundred lines.

I'll move that whole tail into a second source file for the same class, keeping each body as it is. I considered pulling the poll or the auxiliary timers out into helper classes. Together these methods reach into many members, though: m_settings, m_jobs, m_usage, m_hintLines, m_layoutGeneration, m_masterTimer, m_firstColumnOffset, m_appliedScale and the labels. Giving a helper all of that would reshape the header and risk changing behaviour, and this change should carry no behaviour change. Leaving them as members and only relocating their definitions keeps the header and every caller exactly as they are.

The catch is in the anonymous namespace. The moved code uses tahoma, setColors, setLabelText, kLabelHeight, kFirstWait and pollPeriod. The StripLook using-declarations are easy to repeat in the new file, and kLabelHeight's using-declaration can go from here because nothing left in this file needs it. tahoma, kFirstWait and pollPeriod are another matter. If they are defined locally in this file rather than in a shared header, they have to become reachable from both files. I still need to check where each one lives. Duplicating a constant like kFirstWait would be a quiet way to let the two copies drift apart, so I'd rather share it.

I'll also trim this file's includes down to what the remaining code uses. ApplicationQuit, AppliedPoll, LatencyDisplay, ShellWindowStates and TrafficLog served only the moved methods, and so did QCloseEvent, QMouseEvent, QWindow, <algorithm>, <chrono> and <limits>. QLockFile, QStandardPaths and <stdexcept> look unused here as well, but I'll confirm that by compiling rather than by assuming. ApplicationReport, QScreen and QTimer stay, since construction and layout probably still use them. The new file has to include everything the moved code needs on its own, including the QMouseEvent and QCloseEvent types that the header probably only forward-declares.

The new source file also has to be added to the build's source list, or the class will fail to link with a long list of missing definitions. While I'm in the area, the latest polling work is relevant. Version 1 sensors now compute rates through GraphSeries as version 2c sensors do, and the options form has gained a working copy. None of that touches these methods' bodies, so moving them verbatim is correct. It also means UpdDeviceTimers will now sit in a file of runtime behaviour apart from construction, which is where future rate changes will land.

For verification, the tests only need to confirm that nothing changed. The project has to build, the existing unit tests and the snmpd-backed steady-rate tests (including the new SNMPv1 cases) have to pass untouched, and the binary should behave the same. That includes the first poll arriving one second after load, dragging, closing through Exit, and the tray hint. A useful extra check is that each of the two files compiles with only its own includes, so that neither depends on the other's include order.